The link and note commands on a page (add link, break link, edit note, erase note) are called today as free helper functions that take the canvas as an argument. The same is true of editing shape properties, distilling clusters into a new page and saving the page as a picture. Callers, including the tests, have to know which helper namespace holds each command, so the page's operations are spread out. Each of these commands should instead be invoked directly on the page it acts on. Its behaviour must not change: the same dialogs and questions, the same undo steps and modified flag, and no effect when nothing qualifies.

Right now the link and note commands live in `LinkCommands` as free functions taking a `HexlumeCanvas&`. The tests call them as `LinkCommands::AddLink(*m_canvas)`, `BreakLink`, `EditNote` and `EraseNote`. The data-driven test that checks that commands do nothing on an unsuitable object keeps a table of plain function pointers of type `void (*)(HexlumeCanvas&)` and calls `c.command(*m_canvas)`. The sibling commands follow the same pattern: `ShapeProperties::Edit`, `Distiller::Distill` and `PagePicture::Save(canvas, type)`. Every one of them reaches into the canvas's selection, shapes and undo history, so in practice they already behave like canvas operations.

The need is to give the page one place where its user-facing operations sit. With the helper namespaces, a caller has to know which header to include and pass the canvas explicitly, even though the canvas is always the subject of the command. I am moving the entry points onto `HexlumeCanvas` itself, as `AddLink`, `BreakLink`, `EditNote` and `EraseNote` here and as `EditProperties`, `Distill` and `SaveAsPicture(type)` for the others. That way a test or a menu handler calls `m_canvas->AddLink()` and needs no extra include.

I could keep the free functions and add thin member wrappers beside them, but that leaves two ways to run the same command. The goal is a single path. Some pieces of the helpers probably stay as they are: `Distiller::kPerRow` and `PagePicture::Wildcard` are still used by their tests, so those names remain. Whether `LinkCommands.h` itself survives, or its contents fold into the canvas, still needs a look. This test file no longer needs to include it.

In the test that checks commands do nothing, I want to keep the table form rather than unroll it into separate calls. A pointer to member function, `void (HexlumeCanvas::*)()`, filled with `&HexlumeCanvas::AddLink` and so on and called as `(m_canvas->*c.command)()`, keeps each case a single row. For that to compile, the four members must share the exact signature: no arguments and a void return. That also fixes how I declare them.

The edge cases come from the existing expectations, which must hold unchanged. With nothing selected, each command shows no dialog, leaves `m_modified` false and records no undo step. The same applies when the object does not qualify: a link on a cluster or a title, a note on a title, breaking a link where there is none, erasing a note where there is none. The commands act on the last selected object, not the first. Properties, in contrast, show the object selected first. Clusters, lines and arrows take notes, and arrows also take links. Each row of the undo table keeps its step count and modified flag. For example, break link answered No records 0 steps, and edit note answered OK with empty text still records 1 step and clears the note.

Besides the canvas class, whatever dispatches the command ids from `CommandIds.h` probably calls the old helpers and must switch to the members. The properties, distill and picture tests change in the same way. One distill case builds a page with no main window and calls `pPage->Distill()` directly. It must still produce neither a box nor a crash. The tests then pin down that each member opens the same dialog or question box with the same texts and icons as before, and leaves the same undo steps and modified state.